When a line in the settings file can't be read as the type the agent expects, the agent treats it as zero or false instead of using the default. A hand-edited threshold of "ten" makes the battery reminder fire at 0% rather than at the default 10%. A boolean like "yes" quietly becomes false. Any unreadable value should count as unset, so it falls back to the registered default, for integers, booleans and dates alike. Users edit this file by hand while the agent runs, and one typo shouldn't silently change behaviour.

Right now `value()` opens the INI file with `QSettings` on every read and returns the stored variant if it is valid, or the registered default otherwise. Validity only means the key is present, not that it parses. So `integer()` takes whatever text is in the file and hands it to `parseInteger`, which yields nothing for "ten", and the caller then gets `value_or(0)`. `boolean()` checks for "true", then falls through to the same integer parse with 0 as the result. `date()` returns nothing for a garbled string. In every case the default is never consulted once the key exists, and that is the bug.

The fix is to separate reading from interpreting. I'll rename `value()` to `storedValue()`, have it return only what the file holds, and apply the parser twice: first to the stored value, then to the registered default, then to a hard fallback. Integer and boolean follow the same shape, so a small private template `typed<T>` takes the key, a parser returning `std::optional<T>` and the fallback. The template's declaration lives in the class, and its definition sits in the .cpp. It is only instantiated inside this translation unit, so defining it in the .cpp is fine. `date()` already returns an optional and has no fallback value, so it repeats the two-step pattern by hand rather than bending the template around it.

Because defaults are now run through the same parsers, those parsers must accept in-memory types as well as text. `parseInteger` takes Int and LongLong directly, parses QString after trimming, and rejects anything else. Rejecting other types is deliberate, so that an odd type doesn't get stringified into a number by accident. `parseBoolean` takes a real Bool. Otherwise it lowercases and trims the text and accepts only "true"/"1" and "false"/"0". That narrows today's behaviour, where any nonzero integer such as "2" reads as true. Under the new rule "2" is unreadable and falls back to the default, which fits the "garbled means unset" principle. `parseDate` keeps requiring a string and an ISO date with milliseconds, converted to UTC. A registered date default therefore has to be an ISO string to be honoured, and I should check how callers register it.

Edge cases: a key that is missing and has no default gives `m_defaults.value(key)` an invalid QVariant, which no parser accepts, so integer yields 0, boolean false, and date nothing, the same as now. Whitespace around numbers and booleans is tolerated. A default that is itself unparseable also drops to the hard fallback. Writers stay as they are. `setBoolean` still writes "true"/"false" and `setInteger` writes decimal text, and both round-trip through the new parsers.

Beyond the header, nothing else should need to change semantically. While I'm here I'm moving the file to attached opening braces and the `+`-at-line-end wrapping, and re-wrapping the `reminderPercent` declaration elsewhere to match. That is formatting only.

Tests should pin down several cases against a temporary INI path with a registered default of 10. A stored "ten" reads 10, " 15 " reads 15, and a missing key reads 10. For booleans, "yes" and "2" fall back to the default, while "TRUE" and "0" read true and false. A garbled date returns the default date if one is registered and nothing otherwise. An unregistered key yields 0, false and nothing. The set-then-get round trip for each type should also still work.